The paper sheet and the arrangement panel each hold the raw label page and edit it directly. After the arrangement panel moves labels, or any other code touches the page, someone has to remember to call syncLabels on the sheet. Nothing ties these views together, so they drift out of step, and edits cannot be grouped for undo. The sheet should redraw, add or drop label pictures on its own whenever the labels change, whoever changed them. The main window wiring should build both views on the shared document and stop patching the sync by hand.

Today the window builder hands window.labelPage() to the PaperSheet, the ArrangementPanel and 确定列印_V. It then wires the gaps by hand: it connects ArrangementPanel::arranged to PaperSheet::syncLabels, calls setProfessional(true), and installs a picture finder on the barcode input panel that chooses between window.labelPicture and sheet->labelPicture by index. Each view edits the page behind the others' backs, so every new edit path needs another manual sync.

I'm moving both views onto document::Document, which owns the page and notifies subscribers with the changed label indices. In its constructor the sheet subscribes and handles each index in labelsChanged. If shows() holds, it makes sure a picture exists and places it. If the label is gone but a picture is still shown, it removes that picture, hides the editing marks and emits labelDeleted. It unsubscribes in its destructor. shows() then only needs the index range check and doc_.exists(index), and the professional flag and the simple view go away. So setProfessional is dropped here, and so is the test for a simple view that holds label zero. Because the arrangement panel now writes through the document, the arranged-to-syncLabels connection is redundant and goes too. The picture-finder setter is dropped from this wiring. Whether input->setPictureFinder is still needed anywhere, or the input panel now finds pictures another way, still needs a look. Printing reads window.document().page().

The other option is to keep the raw page and add more signals. That spreads sync logic across every caller and still leaves no single point that can group edits into undo steps. The sheet already plans to treat a whole drag as one undo step, and only a central document gives that. I keep the initial sheet->syncLabels() call after construction to fill the sheet from whatever the document already holds. The subscription only reports later changes.

The tests should build the panels on a Document and make edits through editPage and editLabel, with no explicit syncLabels. They should check that pictures appear, move and disappear afterwards. The arrangement tests should show the sheet following arrange without the connect.